The game currently produces no sound. No sound system is ever created, so the World has nothing to update each frame, and object sounds are never positioned or played. When the platform provides audio, each game window should get working sound: a listener that follows the viewer and sounds that update every frame. Sound resources must also be cleaned up when the window goes away.

The window's Create handler only calls InitInput. ReleaseWindowResources already asks currentWorld to ReleaseSounds, but nothing ever creates the global soundSystem, so DrawFrame has nothing to update. I'll tie the sound system's lifetime to the window, the same way input is tied to it. On Create I build a SoundSystem from platform::Get().audio, but only when that pointer is non-null, so a platform without audio runs silently. In ReleaseWindowResources I delete it and set it to nullptr after the World releases its sounds. That order matters: every World sound comes from the system and must not outlive it. A Create can arrive while a previous system still exists, for example when the window is recreated, so before building a new one I release the World's sounds and drop the old system.

Elsewhere, DrawFrame calls World::UpdateSounds, which returns early when soundSystem is null, so a missing audio device is harmless. A test should check that window destroy and recreate release the World's sounds before any system is deleted, that a missing audio device leaves soundSystem null, and that two Create messages in a row leak nothing.